When the wallpaper draws from the user's own photo folder, choosing a picture reads that folder's listing on the GUI thread. A large or slow folder can freeze the window during every refresh. Reading the folder should happen off the GUI thread, and the picture choice should still follow the folder's latest contents.

Today `choosePicture` hands the folder path to `pickOwnPhoto`, which probably lists the folder itself each time a picture is chosen. `refreshPicture` calls that synchronously, so all the directory I/O lands on the GUI thread. I'll keep a `PhotoFolder` member that lists on a worker and hands `pickOwnPhoto` the listed photos, not a path. `choosePicture` is const, so the member must be mutable. I am not moving the whole choice to a worker, because the choice reads a lot of model state. I am not making `choosePicture` async either, because it has other callers with other offsets. How those callers behave before a listing exists still needs a look.

`refreshPicture` splits in two. If photos are in use and the listing for the current folder is not current, it starts a coroutine that awaits the listing and then does the choice. Otherwise it chooses straight away. After the await, the model may be gone, so I guard it with a `QPointer`. The user may also have picked another folder by then. In that case I skip loading, because that change brings its own refresh. A test should check that a folder change during a listing loads only for the newer folder, and that a current listing loads without waiting.